The atomic-file tests don't match the project's formatter, so every format check flags them and buries real changes under noise. Please bring them in line: each case's lambda body on its own lines, and short calls or assertions on one line where they fit. Separately, when the writer cannot create its temporary file, its cleanup can still delete whatever sits at the temporary name, even a file it never made. Cleanup should only ever remove a file the writer itself created. Test behaviour must otherwise stay the same.

The test table in ReplacesOnlyRegularFilesAndOnlyWhenTheWriteSucceeds has uneven layout. "a new file" puts its whole lambda on the case line. "a folder", "a FIFO", "a link to a FIFO" and "a link loop" start the lambda on the case line and then open the body below. The AtomicFile::write call splits its callback onto a new line, and the sameFile loop wraps its streamed message. The formatter wants each lambda to start on its own line under the case name, with a braced body. It wants the write call's callback to stay on the opening line, and the EXPECT_EQ with its message to be one line. I apply exactly that. No case names, builders, expected messages or assertions change, so the tests check the same behaviour as before.

The formatter also touches the implementation. There, keepModeOf declares its stat buffer with the elaborated struct stat form. The formatter splits that declaration so the empty braces land on a line of their own. I add a FileStatus alias for struct stat in the anonymous namespace. The declaration then reads as an ordinary braced initialisation, and the formatter leaves it alone. That is simpler than turning formatting off around the line.

While in that class I fix a real cleanup fault. The constructor loops, trying to create the temporary file, and stops once descriptor is non-negative or errno is anything but EEXIST. If it never succeeds, path still names some file, and the destructor today unlinks path whenever placed is false. It never asks whether this object made the file. If the loop ran out of tries on EEXIST, that is someone else's file. I record a created flag right after the loop, derived from descriptor, and set error from errno when it is false. The destructor then unlinks only when created is true and placed is false. I prefer a separate flag to testing descriptor in the destructor, because descriptor describes an open handle, and that handle might be closed earlier in other paths that I still need to check.

For tests, the existing table already checks that no temporary file is left behind on success and on failure. I would like a case showing that a failed temporary-file creation leaves any file already at the temporary name untouched. Forcing that collision depends on how temporary names are chosen, which I still need to look at, so that case is probably harder to write.